Printing stickers for a very large set of chosen vehicles can fail. The batch opens the company's vehicles by naming every chosen key in a single IN list, and SQL Server accepts only about 2,000 values in one statement. Choosing thousands of vehicles therefore breaks the sticker run on that database. A batch of any size should print exactly the chosen vehicles, and no others, on every supported database. The "all trucks" answer for the loading question must stay correct. A handful of vehicles should be handled just as efficiently as they are now.

Today the VehicleBatch constructor builds one statement, SELECT * FROM data WHERE CompID = ? AND pkey IN (?, ?, ...) ORDER BY stocknum, pkey, with one placeholder per chosen key. It then counts the records as m_entries, treats every entry as selected, and sets m_allTrucks only when there is at least one row and each row has a nonzero cartruck. The placeholder count grows without limit, so a large selection goes over SQL Server's per-statement value limit. There is a shared maxListedKeys limit of 1000, also used by the stale filter in VehiclePages, and I'll apply it here too.

Splitting the keys into several IN queries doesn't fit, because the batch is a view over the single shared context.vehicles result set, read in stocknum order. So when there are more than maxListedKeys keys, I'll open the vehicles whose pkey is BETWEEN the lowest and highest chosen key, with the same ordering. That set can include vehicles nobody chose. To handle that, the batch will keep a per-row std::vector<bool> m_selected, built by walking the result set once and checking each pkey against an unordered_set of the chosen keys. entryCount becomes the row count, and isSelected reads the flag, so the run skips rows that weren't chosen. With maxListedKeys keys or fewer, the IN form stays as it is and every row comes back selected.

m_allTrucks should only look at selected rows. It also has to be false when nothing is selected, which replaces the old "at least one row" check. After the walk I move back to the first record so the run starts at the top. Empty input still returns right after the result set is closed. I'll move the query building into a static openOn helper, and the header comment needs to say that a large batch also opens the vehicles in between.

The test should add well over 2 * maxListedKeys printed vehicles. It should then choose one car plus a sparse subset and a dense subset, so one case stays under the limit and one goes over it. In both cases the selected rows' pkeys must equal the chosen keys exactly. It should also check that truckChosen is false, because a car is included, and that notPrintedChosen stays false.